Ad pages can open another application, the in-app browser, a web app screen or the mail composer even when the user never pressed the ad. Such openings should need a fresh press by the user inside the web view that asks, and each press should allow at most one opening.

Today TADWebView treats a hit test that lands on it as a touch. It records that, then returns the platform's own answer. What it keeps, in its TADWebViewPrivate companion, is a touched flag that setTouched sets or clears. A plain boolean cannot say when the press happened or whether an opening already used it. So the touched flag cannot back a rule like "opening only right after a press, one opening per press." It never expires, and a page could use it on a timer long after the press.

I want hitTest to also record the time of the press, read on the monotonic clock, so the new opening gate can compute the press age and compare it against its activation lifetime. It also needs to track the press as used. Calling setTouched(false) must forget the press too. Otherwise a press on the previous ad would open something for the next one.

The press state probably belongs in TADWebViewPrivate. The opener needs its source set so it can find that state. Tests should pin down these behaviours:
- A hit test records a press age.
- Clearing touched leaves no press.
- An opening without a press is refused.
- A second opening on the same press is refused.